Converting many pictures in one run is slow because each output is written on the same thread before the next input loads. Batches should write their outputs on several threads while loading stays sequential, since palettes carry over from one picture to the next. Output order, error reporting, the exit code and the results must stay the same as in a sequential run.

Today the Converter loops over the inputs, and ConvertOne loads the file into the one shared PictureContext and then writes the output itself. Loading has to stay in order because palettes carry over between loads. Writing does not depend on later loads, so an earlier picture can be written on a worker while the next one loads. That needs a writer that takes a const PictureContext copy plus its own error stream, rather than reading pic_ and writing to err_ directly. I am adding WritePicture and WritePictureFile as const members for that. A Batch member owns the threads, the progress display and the ordered out and err streams. It has to be declared before out_ and err_, because those references point at its streams.

There are edge cases. An earlier output may still be in flight to the very path this input reads or writes, so ConvertOne waits on those paths first. Standard output targets cannot be streamed as BMP. --info keeps one thread, and infoPrinted_ probably tracks the info output. Very large pictures are written on the loading thread instead of being copied. Tests should pin down that output order and the exit code match a sequential run, and that reading a file written earlier in the same batch works.